When a run copies nothing because a chosen folder could not be reached, the Linux tool only signals it through its exit status. It gives no reason. The run's result should keep the chosen folders and the platform error, so the tool can say on standard error which folder failed and why.

RunOutcome today carries only the End and a CopyOutcome. When ChooseAndCopy finds that the find query refuses a picked folder, it returns SourceNotAccessible or DestinationNotAccessible and nothing else. By then the path and the last error are gone, so the Linux front end can only pick an exit status. I'll add sourceRoot and destinationRoot, filled as far as the run got, plus a SavedLastError called notAccessible, taken right at the failed FindFile. The message can then name the folder and the system's reason. Capturing the error later would risk some other call overwriting it. I take it before ShowMessage, since a message box could well clobber the last error.

Every aggregate initialiser of RunOutcome needs updating to the new field order. A cancelled run keeps whatever roots were already chosen: an empty source on the first cancel, the source after the second. A successful run leaves notAccessible empty. This header now includes CString and LastError itself. Tests should pin down three things. A refused destination should carry both paths and the saved error. A refused source should carry only the source path and the saved error. A cancel should carry no error.